The HTML row writer handles text eight bytes at a time only until it meets the first byte that needs escaping. After that it goes byte by byte to the end. Condition descriptions such as "a->b < 3 && c" have such a byte every few characters, so most of each text goes through the slow loop. The writer should stay fast across such markup-dense texts, and its output must still match what appendHtmlText produces, within the room the caller reserves.

Today writeHtmlText loads eight bytes and checks them with plainEight. If all eight are plain it copies them and moves on. If any byte needs care it breaks out for good, and the bytewise loop finishes the string. The MC/DC condition listing probably spends most of its time in that bytewise loop.

I will change the test so that it reports which bytes need care rather than a single yes or no. On a little-endian machine, countr_zero over that result divided by eight gives the number of plain bytes before the first careful one. The loop keeps that prefix, writes that one byte as an entity (or copies it, as with tab), and resumes eight-at-a-time. The borrows in the tests only make the result exact up to the first flagged byte, but that byte is the only one read. On big-endian the prefix count is zero, so each careful eight costs one byte. A byte at or above 0x80 still ends the fast loop, so the Latin-1 handling stays in the bytewise path. Each step stores all eight bytes unconditionally, so room has to hold. With kHtmlTextExpansion room per byte, eight more always fit while eight are left to read.

The test should build texts from markup-heavy pieces, sometimes with an inserted 0xE9. It should check that the output equals appendHtmlText and ends within kHtmlTextExpansion × size.